In the smart (typed) entity property editor, a number field accepts any text that parses as a double. That includes values such as "inf", "nan", numbers too large for a float, and origin coordinates far outside the map's world bounds. The editor should refuse these before the value reaches an entity. Origin fields should accept only points inside the world, and other numeric fields only finite values within the usual key limit.

Today smartValueAccepted splits the typed value at blanks and checks that the part count falls between the type's least and most. Integer parts go through toInt. Every other part goes through QByteArray::toDouble, which happily takes infinities, NaN and magnitudes a float cannot hold. Origin properties also fall outside numberCount's cases, so they probably get no count check at all, even though an origin is three numbers like a vector. I'll add PropertyType::Origin next to Vector so it returns {3, 3}. I'll then read non-integer parts with Number_Read, which the other dialogs are moving to as well, bounded by ±Select_HalfWorldSize() for origins and ±kNumberKeyLimit otherwise. That keeps this check consistent with placementAccepted and the angle fields rather than inventing a separate rule. Number_Read writes a float, so I need a scratch variable; only the success flag matters here.

Integers stay on toInt, unchanged. The empty value and kNoChange still short-circuit to accepted. Tests should pin down that a three-part origin just inside the half-world size is accepted and one just beyond is refused. They should also cover that "nan" and "inf" are refused for a float field, and that an origin with two parts is refused.